The load tool can only measure taxapi itself. I cannot tell how much of the measured throughput is taxapi's work and how much is the cost of System V queues and this client set. I want a `--raw` mode that runs the same clients, requests and reply checks against raw_server, a server that answers like taxapi but does no work, so I have a floor to compare against.

Today Ctrl-C leaves child processes and message queues behind. A stopped run should end every process it started, remove every queue it made, and exit with status 130.

Right now load_tool forks one child per client. Each child starts an erp::ErpPeer from bench::engine_options and runs R requests through a Client. The result comes back to the parent as a Counts struct over a pipe. The parent reads the ready and results pipes with a local read_all, calls waitpid on each child, removes any queues a dead client left behind, and removes the temp directory. Nothing handles signals. A Ctrl-C kills the parent partway through and can leave children and queues alive. The only way to read a number today is as taxapi throughput, and that number has nothing to compare it with.

For the raw mode, I keep everything in the client the same and change only the program the peer execs. When config.raw is set, options.taxapi becomes BENCH_RAW_SERVER. options.args gives raw_server the client's inq and outq paths, a "1", the stype and the client's first dollar amount. Raw_server probably needs that amount so it can echo back results the checks accept, and I will check its argument order against those args. To make sure the client and the server agree on the amount, I pull the formula into first_dollars(client, config). The request amount becomes first_dollars plus 4 per request, which equals the old 4 * (c * R + r + 1). The flag has to be long, so parse moves from getopt to getopt_long. Two output lines say which mode ran: the summary reads "raw_server processes", and the machine line gains raw=0/1. I put raw= first in that line. Any script that parses it by key should probably be checked.

The harder part is queue keys. Running many peers at the same time makes a known weakness bite: ftok keeps only 16 bits of the inode, and an ErpPeer recreates its output queue under its key. Two files that collide would remove another session's queue. Before forking, the parent therefore creates every client's inq and outq through bench::make_queue_files. It collects the keys in a std::set and asks for keys that are both unused in the set and have no live queue. If that fails for any client, the tool reports with perror, removes the directory and returns 1.

For stopping, bench::catch_stop_signals installs a handler without SA_RESTART. It sets a flag for SIGINT, SIGTERM and SIGHUP, and forked children inherit it. A child checks stop_requested in its request loop and drains as it does on a normal end. In the parent, the read on the results pipe returns early with EINTR. If the flag is set, it skips reading results and sends SIGTERM to every child. Ctrl-C already reaches the whole process group, but a SIGTERM aimed only at load_tool would not. Then every child is reaped through bench::reap, which retries waitpid on EINTR, so no zombie or live child is missed. Queue and directory cleanup run as before, then the stderr note and exit 130. Read_all moves into bench so the other tools can share it.

One edge case: a signal that arrives while the parent waits on the ready pipe makes that read return early too. Closing go then starts whichever clients are ready, and the stop path still kills and reaps them. A child that reports through SIGTERM's flag still writes its Counts, and the parent simply ignores them.

Tests should cover several things. A --raw run with small -n and -r should report every request right and exit 0. A run without --raw should produce the same counts as before. A SIGINT in the middle of a run should exit 130 and leave no processes or queues owned by the user, checked with ipcs. Collisions from make_queue_files should never cause lost or crossed replies when many clients run. An unknown long option should still exit 2 with the usage line.